The server session does not yet handle connection replies, coin commands or prop frames. Those incoming messages reach no handler, so they are not acted on. The session should route them alongside the existing hand, seating, chat and table-state commands, so this traffic is processed like the rest.

Today the session owns one handler object per command family: hand flow, hand results, table state, restore, seating, player info, leaving and chat. It hands them to m_dispatcher as a tuple built with std::tie. Anything outside those families has no handler in that tuple, so these three kinds of traffic are not processed. I will add three more handler members, ConnectionReplies, CoinCommands and PropFrames, include their headers, and put them in the dispatcher's tuple. Keeping one handler per family in the same tuple, instead of folding the work into an existing handler, keeps each command group separate. The dispatcher will now take m_net.g_yServerToken rather than m_ctx, so its constructor needs a look.

Members are initialized in declaration order, so the three new members must be declared after m_restore and before m_dispatcher, matching the initializer list. The reply handler takes m_login and m_net.g_lReconnectKey. m_login is initialized after the dispatcher in that list, so the handler must only store the reference and not use it during construction. I also need to confirm that m_net is declared before m_dispatcher. A test should send each of the three command kinds through the dispatcher and check that the right handler runs.